The crop-area preview lets people resize the cut area by grabbing an edge or corner and move it by dragging from inside. None of that is pinned by tests. Nothing checks which cursor appears on hover or what a drag actually changes. Nothing checks that the area is drawn clear with the rest of the page dimmed, a green border and red handles. A regression in hit-testing, the pixel-to-millimetre mapping or painting would go unnoticed. I want tests that fix these behaviours on an A4 page, so later refactoring of the preview cannot silently break cropping.

Today the preview tests check the stored cut rectangle through setters and getters such as getCutRectSize. They never drive the widget the way a user does. The part most likely to rot is the mouse handling. Hovering has to choose between edge, corner, inside and outside, and set the matching cursor. The drag that follows has to move only the parts that choice implies, then convert preview pixels back to millimetres. If the hit zones shift or the conversion drifts, the getter tests still pass.

I'll write one data-driven test rather than a separate function per handle. Each row gives a hover point, the expected cursor shape, a drop point and the expected rectangle after the drag, in preview pixels. With a 70 mm square placed at 70 mm on A4 at width 300, the area covers pixels 100 to 200 both ways, so the rows stay readable. I'll cover the left edge (size-horizontal), the bottom edge (size-vertical), the top-left corner (forward diagonal), the top-right corner (backward diagonal), and the inside (size-all, everything moves). The last row, outside, expects an arrow cursor and an unchanged rectangle.

Hover points sit a pixel or two inside the border, such as 101, 198 and 102, so the test exercises the grab tolerance rather than needing an exact boundary hit. The corner rows check that a corner takes priority over either edge it touches. The conversion back is 0.7 mm per pixel horizontally. Vertically the paper rectangle is half a pixel taller, so I scale by 424.79 over 424.29 before comparing. I'll round to whole pixels instead of comparing millimetres directly, to keep floating-point noise out of the asserts while still catching an off-by-one-pixel error.

The second test covers painting. I'll grab the widget into an image after setting the same area. A pixel inside the area should be clearly lighter than one in the veiled region; I require a lightness gap above 40 rather than exact colours, since the veil's blend is a detail. The border and handles are deliberate colours, so those get exact checks. The top edge at 130, 100 should be pure green, and the left edge at 100, 150 should have a red component of 255, where a handle sits.

Both tests lean on helpers named openA4, send and dragPreview. They probably already exist next to the other preview tests, but I still need to confirm that dragPreview issues press, move and release in a way the widget's drag logic accepts. The hover-cursor check also assumes the preview reacts to moves with no button held, which probably means mouse tracking is on; that is worth a look before trusting the first assert in each row.